On a machine with no printer installed, Page Setup and Print open dialogs that cannot do anything. The user should instead be told that no printer is installed and be offered the choice to save the active document as a PDF. That way the output is still produced.

Today the Qt dialog wrapper can show a message, prompt for text and open print dialogs. It cannot ask a yes/no question, and it cannot report whether any printer exists. So the commands for Page Setup and Print go straight to the print dialogs whatever the system has. I'll add two methods to the dialog interface. `ask` shows a Yes/No question box with Yes as the default. `hasPrinter` is true when `QPrinterInfo::availablePrinterNames()` is not empty. Because both go through the interface, the fake dialog used in tests can script the answers and set whether a printer is installed.

In the commands, a shared helper runs before either dialog. It does nothing when a printer exists. With no active document it just reports that no printer is installed. Otherwise it asks whether to save to PDF and then asks for a path. It renders into a `QBuffer` using `QPdfWriter` with the current page layout, and writes the result with the existing safe file writer, reporting any error. Tests should cover a declined question, a cancelled path, and a PDF written when the user says yes.